The benchmarks only time editor operations on a bare editor. Nothing measures what a user feels when typing at the top of a 10 MB document in the real application window, where each keystroke also drives the status bar and command-state updates. We want a benchmark that reports the per-keystroke cost in that full-window setting, so regressions in the typing path show up and can be tracked.

The existing benchmarks, such as BM_CaretToEndOfFreshDocument, drive a RichEdit directly and let Google Benchmark take wall-clock time. That leaves out everything the application window does around a keystroke. I want a case built on Program, so its app's editor is wired to the status bar and command updates. It loads document(0, Spread::Even), puts the caret at 0, gives the editor focus and finishes line layout before timing starts, so a layout backlog doesn't inflate the first keys. A pending event pass runs first for the same reason. Each iteration sends a real key press through QTest::keyClick, cycling A to Z so the keys vary, and then processes events so the deferred UI updates count toward that key.

For timing I use process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and report it with SetIterationTime under UseManualTime. Wall-clock time around an event loop would be noisy because of scheduling and idle waits. CPU time probably reflects the real work better. The iteration count is fixed at 100 and times are reported in milliseconds. This needs QTest and <ctime> included, and QTest probably has to be linked into the benchmark target, which I still have to check in the build files.